When a game issues many draws in a row through the same vertex and pixel shaders, the renderer works out which program to use all over again on every draw, even when nothing it depends on has changed. That per-draw cost adds up in shader-heavy scenes. Draws with unchanged shaders should reuse their program. Every change made between two draws must still reach the next one: a constant of either shader, the bound texture, the coordinate set a stage reads, or the pixel shader itself. All of these draws must stay on the hardware path.

Today, preparing a draw probably goes back through the whole choice of program each time a vertex and pixel shader pair is bound, even when the pair is the same as on the previous draw. In `GlRenderer::Prepare` the lighting path already tracks what changed through dirty bits and a `litChoice_` record, so the pieces for remembering a choice are there. The shader path seems to spend the lookup on every draw regardless. I want the renderer to keep the program it found and reuse it until something it rests on changes.

The risk is staleness, not speed. Once the choice is remembered, any input that feeds it has to clear it. Stage state is one such input: a stage's `D3DTSS_TEXCOORDINDEX` decides which output coordinate set the texture reads, so it matters to the program. I clear the remembered program whenever `kDirtyStages` is set, through a known flag on `litChoice_`. I prefer that to hashing the full state on every draw, because the dirty bits already say exactly what moved and cost nothing to test. Binding a different pixel shader also has to be caught, and so does binding the first one again after another.

Constants are the other input, and they are uniforms, not part of the program. Here I want a change to reach OpenGL only when the program actually reads that register. So the vertex translation should stop declaring all 96 `zvc` registers. It should declare them up to the highest one read. The matrix instructions read the rows after the one they name: four for m4x4 and m3x4, three for m4x3 and m3x3, two for m3x2. A read relative to a0 can reach any register, so then the full 96 stay declared along with `zrel`. At least one must always be declared, because GLSL has no empty array. The count is capped at 96 even when a matrix starts near the top, as with m3x2 at c94.

As part of this I also plan to move the helpers that shader and fixed-function drawing both need into a shared draw-helpers header. That covers the primitive mode, the stage texture binding, disabling texturing and the pre-transformed fog choice, and it is probably where the reuse logic will sit. The unit tests for the vertex translation should check the declared array size for each of these shapes: a plain read, a high register, each matrix width, the cap at 96, and a relative read.

The device test should draw a full-screen quad nine times with one vertex shader and one pixel shader, making that step's changes, if any, before each draw and reading the centre pixel. The textures are 2×1 and point sampled, so oT0 (c10) lands on the left texel and oT1 (c11) on the right. The tinted pixel shader multiplies the texel by c0 and by v0, which is the vertex shader's c2. The expected colours follow from that. The first draw, and the same draw repeated, give pure red. Halving c0 gives half red, and halving c2 as well gives a quarter. Switching to the blue/white texture gives a quarter blue. Reading oT1 gives a quarter white. The plain shader gives full white. Switching back to the tinted shader gives a quarter white again. Restoring both constants gives white.

The hardware draw counter should read exactly 9 at the end, which shows that none of these draws fell back to software. The test also has to unbind and delete both pixel shaders, the vertex shader and both textures before it finishes.